Nothing checks, end to end, that deleting things from the tree and then merging in another project leaves a project that stays stable. The case that worries us is a merged project whose customer table is spelt "Customer" where ours says "customer". We need to know several things. Deleting a user function that a search report uses, a table field and a page must leave nothing dangling. The merged file must equal what a load-then-save gives. Saving again after a reopen must not change the file. Write All must produce the same files each time.

The walkthrough tests in this file already drive the program through the tree, the designers and the dialogs, making every kind of entity and writing both applications. Deletion cascades are covered elsewhere at the model level. That code is probably being reworked towards listing named references, with ListNamedReferences and ReferenceList, instead of walking each page's reference and derived fields by hand. Nothing runs a realistic sequence through the UI. That sequence is: delete a function a report depends on, delete a field, delete a page, merge a project with a table whose name differs only in case, then save, reopen and write.

These paths all touch many cross-references. A report that still points at a deleted function, a control that still shows a deleted field, or a merged table kept under two spellings would probably show up as a file that changes when it is reloaded and saved, or as generated code that differs between runs. So the oracle I want is a round trip, not inspection of individual pointers. The merged file should equal what a load followed by a save produces, repeated saves should be identical, and two Write All runs from reopened copies should give identical file maps.

I'll write one long walkthrough test instead of more unit tests, because the point is the real dialogs and commands in sequence. The steps are these. Make customer and orders in the window. Write All to get customer_partial.cs, and insert a ListCustomers method into it. Create the function through UserFunctionEditor with customer's fields as output, and assign it to a search report through FunctionAssignment. Then delete the function, the email field and customer_form, each confirmed. After the deletes, the report designer should say "Function not assigned.", and the saved file should already match SavedAfterLoad. I'll build the second project directly, using ProjectStore, NewTable and TableFormCreator, since making it through the UI adds nothing. The fixture needs two helpers. RowOf finds a list row by trimmed text in its first three columns. WriteAll answers OK and snapshots the site's files. It must replace the "Menu1n" digits, because menus are numbered anew by each load.

Some edge cases change what I can assert. Write All gives report files their default names, which the merged file does not hold yet, so the first save-as differs from the save after writing. I compare the merged file with saved[0], then check that saved[1], saved[2] and saved[3] agree. Before each write I remove the site and restore the edited partial file, so both runs start the same. Customer's form was deleted, but the merged project brings its pages, so customerAdd.aspx should appear. The single customer table should keep the open project's spelling and carry Customer_id, Is_Deleted, name, city and phone. Email stays gone.

The test needs new includes for the function dialogs, Field, TableFormCreator, ModelBuilders and MergeAnswers, and the standard map and regex headers. It relies on AnswerMergeWholeModule to script the merge. If any helper turns out to be missing, it belongs in the test support code, not in this file.

Finally, I'll pin the exact sequence of message boxes: the success message, the entity-delete question, the field-delete question, the question again, the merge question, the merge-report location, and then two more success messages. I'll also check that no dialog went unscripted, so any extra prompt from the reworked deletion code fails loudly.